When a launch lug has both its outside and inside diameters entered but its length is left empty or set to 0, SOLVE should not show a lug drag value or count one in the total drag coefficient. It should say in the status bar that the lug length is missing, while the normal force results still appear. Once a real length is entered, the lug's drag should show and be added to the total. Results must reflect only what the user has actually entered.

I want SOLVE to treat a lug with no usable length as an incomplete entry rather than as a complete lug. Probably the current code computes a lug coefficient from the diameters alone, or shows a leftover value, and that value may also reach TotalCd. I still need to check where the lug term is computed and how the status bar picks its message. The rule should match how partly entered fins are handled: a blank or 0 length leaves LaunchLugDrag empty, keeps LaunchLugDragCoefficient out of the total, and puts a specific message in panel 2 so the user knows which field is missing. The other results should still be shown. I prefer this to silently treating the lug as absent, because that would hide an input the user clearly meant to give.

The test builds a rocket with fins, types ODLUGS as .1 and IDLUGS as .08, then runs the cases "", "0" and "1" in turn. Because "1" comes last, this does not check that an earlier run leaves no stale lug drag behind. For each case it checks four things: the panel 2 message, whether the lug drag field is empty, whether the coefficient is above 0.001, and that CNFORCES is not empty. It also checks that TotalCd equals the formatted sum of the base, body pressure, fin surface, fin interference and lug coefficients. That way, in these three cases, the total can include no lug term above 0.001 that is not shown.